In headless runs, the virtual platform's event log records window creation and the like, but not when the message loop pumps or paints. Tests of event ordering cannot see pumps. I want an opt-in "pump" entry in that log, off by default, to be enabled with LogPumps.

HeadlessBackend takes one callback, a sink for window events such as create, destroy and show. Its Paint override only increments paints_. VirtualPlatform wires the sink to Note, which timestamps each entry into log_. So the only trace of a pump is a counter, and the log cannot show where a pump falls between scripted actions or window events. Paint is the point where a pump reaches the backend, so that is the place to hook. I'll give the constructor a second optional std::function<void()> that Paint calls after counting. Routing a "paint" string through the existing sink would also work. But then every pump would be logged unconditionally, and every existing log-based test would change.

Keeping it a separate callback lets VirtualPlatform decide. It notes "pump" only when a log_pumps_ flag is set, defaulting to false, through LogPumps(bool). Both defaults must stay empty or off so current callers and log expectations are unaffected. The callback must also be null-checked. A test should enable LogPumps partway through a run. It should then check that "t=<now> pump" entries appear only after that point and interleave correctly with the window events.